The drawer menu gives no sign of which program version is running. Users who report problems or check for updates cannot easily tell what build they have. The drawer's foot should show the running version, taken from the program's own version source.

The drawer menu opens and holds the night theme switch, but it shows nothing about the version. The version string already lives in ProgramVersion::text(), and the Updates object is exposed to QML. Updates offers getSoftInfo and getRevisionNumber as invokables, but nothing exposes the plain version. I am adding a constant QString property, version, on Updates that returns ProgramVersion::text(). The QML drawer can then bind a text item at its foot, named drawerVersion, to it. A CONSTANT property fits because the running version never changes during a session. It also makes the binding simpler than calling an invokable.

The drawer's QML still needs that new item, and its objectName has to be drawerVersion. In the existing drawer test, once the drawer reports opened, I check that the text of drawerVersion contains ProgramVersion::text(). I check with "contains" so that a label prefix is allowed. The failure message prints the actual text.